The MIDI monitor panel's idle-tick handling holds the panel's mutex for the whole pass. That includes converting, merging and writing the list through the main control. So the MIDI thread can stall behind the device while it appends a captured message. Incoming messages should never wait on the device.

Today the MIDI thread appends each captured message to a pending list under the panel's mutex. Once per idle tick, the message thread converts every pending message, merges them into the model's list of at most MAX_NUM_OF_MESSAGES entries, and writes that list through the main control. The header comment says nothing about how long the mutex is held, and as described the whole pass appears to run under it. If it does, a slow write to the device blocks the MIDI thread's next append. That is the stall I want gone.

The fix is to take the pending messages over while holding the mutex, probably by swapping the pending list into a local one, and then release it. Conversion, merging and the control write then happen with no lock held, so a delivery only waits for a quick handover. I prefer this to a finer-grained lock around each step, which keeps the device call inside locked code anyway. Messages that arrive during the write simply go into the next tick. The header comment needs updating to state this ordering. A test should check that an append completes while a write through the control is blocked. It should also check that no message is lost or duplicated across ticks and that the oldest-first order is kept.